The POSIX process tests carry two checks that should no longer be part of the suite. One pins exactly how `TerminalVorspann` splits a configured terminal string. The other builds fake `xdg-mime` and `xdg-open` scripts on a rewritten `PATH` to drive `ZugeordnetesProgramm` for a manual PDF. Both tie the suite to internal details and to a staged shell environment rather than to behaviour users see. They should go, along with similar trimming across the other test files, and every remaining POSIX process test must still pass unchanged.

The `TerminalVorspann` test checks that an empty name falls back to `xterm -e`, that a bare name gets `-e` appended, and that a string with its own options is split on whitespace. That is a helper-level detail. `SichtbarHeisstTerminalNurMitAnzeige` already exercises the terminal through `prozesse`, using a scripted `terminal` that records its arguments, so the visible behaviour keeps its coverage.

The xdg test is heavier. It writes two shell scripts into a temporary `bin` and swaps `PATH` twice. Through the `zugeordnet` marker file it toggles whether `xdg-mime` reports a default handler. It also asserts that the case-insensitively mapped path `C:\PROGRAMME\VEXLO\qel-manual.PDF` resolves. Most of that is staging, and the check depends on what `xdg-mime` prints and on `PATH` lookup. I could rework it to fake less, but the point here is to shrink the suite. A rewrite would keep the same coupling to the helper.

What to watch: the remaining tests still use `Skript`, `Umgebung`, `BytesSchreiben` and `Erscheint`, so the fixture helpers stay. I need to check whether `vexlo` in the fixture is still used by another test in this file. If it is not, it becomes dead weight. I also need to confirm `TerminalVorspann` is still declared and used by the production code, so that dropping its only direct test does not leave an orphaned header include. The fixture has a shared `PATH` override, so I should make sure no other test relied on the removed one resetting it. After the removal, the fixture-based tests, including the detached-program test with mapped paths, should build and pass exactly as before.